Include directives and table layout are inconsistent across files. The project header platform/short_date.h sits in its own trailing group in some places. In this date-locale test, one table entry is wrapped differently from its neighbour. Sources should follow one layout so the formatter check passes and diffs stay clean.

This test file lists its two tests/dataset headers first, then platform/short_date.h in a separate group after a blank line. In other files the same header comes after the standard-library or Qt headers. The DateLocale entry named "Spaced" also breaks mid-initializer, while "BlankPadded" above it opens the brace and keeps all its fields on the next line. This is probably just formatter drift after the include grouping rules changed. Fixing only this file by hand would leave the others inconsistent, so I'm applying one rule everywhere. Project headers come first, sorted, ahead of system headers. In this file that puts all three project headers in a single alphabetical block.

The reordering has one real effect. platform/short_date.h now comes before the other includes, so it must compile on its own without relying on Qt or standard headers included earlier. A build of every file that includes it will show whether that holds. The "Spaced" entry keeps exactly the same format string, sample texts, date and rejected text, so the parameterized test names and results should not change. A clean formatter check plus an unchanged test run is what I need to confirm.